The menu walk test opens an example problem in the real shell. It then chooses every main-menu item and every navigation-bar item and checks that each one has its expected outcome. Items that also have a keyboard accelerator are never reached by their key, so a broken or wrongly bound shortcut would go unnoticed. I want every item that has a key to also be walked by pressing that key. The pressed key must give the same outcome as choosing the item, and each run should be clearly labelled as the key route in test names and output.

Today the walk builds its cases from walk_rows(). Every row gets a Menu case, and rows whose command is on the navigation bar also get a NavigationBar case. choose() sends Menu cases to choose_in_menu and all other cases to click_on_bar. offered() looks up the menu QAction and checks that it is enabled for Menu cases, and uses the bar otherwise. The parameterized names are built as Menu_ or Bar_ plus the row name, and PrintTo writes "menu " or "bar ". Accelerators are not exercised anywhere, even though the shell's menu description, EMPTYSHELLMENU(), carries a list of AcceleratorDesc entries mapping keys to item ids.

I'll add a third route, Key, and generate a Key case for each row whose command has an accelerator. To find the key, I look the command up with EMPTYSHELLMENU().find(), take its id, and scan accelerators for an entry with that id. The table may list the same key more than once. In that case only the first entry can actually fire, so I keep a set of keys already seen and skip any repeat before comparing ids. Without that check I could attach a shadowed key to an item and then press something that reaches a different command. If the item is missing or no live key reaches it, the function returns an empty string and the row simply gets no Key case.

To press the key, I parse the key string with QKeySequence, take its first QKeyCombination, build a KeyPress QKeyEvent from its key and modifiers, and send it to shell().mdi(). Sending to the MDI area is closer to a user typing than triggering the QAction directly, which would bypass the binding being tested. I still need to check that the shell's accelerator handling actually sees key presses delivered to the MDI area. If shortcuts are only resolved through Qt's shortcut map, a plain sendEvent might not trigger them, and the test would fail for the wrong reason. The helper asserts the key is non-empty so a case built by mistake fails loudly. Multi-chord sequences are reduced to their first chord. That is probably fine for single-key accelerators but worth noting.

For offered(), the key route should behave like the menu route: the command counts as available when its QAction exists and is enabled. So the condition flips from "is Menu" to "is not NavigationBar". I turn choose() into a switch over all three routes so that a future route can't silently fall into the bar branch. PrintTo and the INSTANTIATE_TEST_SUITE_P name lambda gain a Key label, "key " and Key_, so generated names stay unique per route and readable in failures.

The header comment gets a note that items with a key are also walked by that key. The needed includes are QKeyEvent and QKeySequence. std::set is used, so I should confirm <set> is already included, or add it.

What the tests then pin down is that pressing an item's accelerator over the MDI area, with the example problem open, yields exactly the outcome recorded for that row, through the same ChosenItemHasItsOutcome body. The existing coverage test keeps ensuring every menu item has a row. Key cases follow automatically from the accelerator table, so a newly bound key is tested without extra work. A shadowed duplicate key produces no case for the item it cannot reach.